When the channel-windows manager is dismissed with F7, nothing else happens afterward. F7 should bring up the console window (TKonsolaDlg) once the manager has closed. F6 and Esc should still just close the manager and open nothing further, so that the keyboard flow works as users expect.

Today OpenChannelWindows(5) shows the MgrSciezekDlg manager modally. The test drives it with F7, F6 and Esc and checks only that Next() returns 7, 0 and 0 and that the manager ends up hidden. The comment at the call says it all: the call returns because the branch that acts on Next() == 7 does not exist yet. So F7 is recorded but never acted on. I'll make OpenChannelWindows check the manager's result after it closes and, when Next() is 7, open the console dialog modally. For the other keys it should return as it does now.

The test has to prove that the console appears only for F7. After the key press, I queue a second single-shot that catches whatever modal dialog is active next, records its objectName and rejects it, so the test cannot hang on the console. Then I compare "after is TKonsolaDlg" with "next is 7". This means the console dialog needs the objectName TKonsolaDlg, and I still need to check that it has one. The reject-on-failure fallback stays in place for keys that fail to close the manager.